When tavrix-ctl writes a configuration to the keyboard, it sends only the profile file, so the profiles' lighting settings never travel with an import. Users want a scripted import to carry each profile's lighting as well. The running window's lighting panel should then show what was written.

Today CarryOutCtlRequest hands request.file, a bare profile file, to operations.WriteConfiguration in the background. When the model is loaded, it takes the model lock and decides on Apply from the outcome and from whether the cache was saved. The request now carries a Configuration: the file plus an optional lighting block per profile. So the write takes request.configuration, and the operations layer writes the blocks it is given. That write goes straight to the keyboard, outside the model. So the lighting panel, which holds its own state, goes stale unless I reread it. I could push the blocks into the panel directly. A full ReadLightingState followed by RefreshLightingPanel is simpler, and it shows what the keyboard actually holds.

I do this only when the lighting part exists and at least one block has a value. An import of a plain file then costs no extra read. I ignore the read's result, because the write's outcome is already the reply. The test imports a block for profile 1 and checks three things: the simulator's memory at LightingAddress(1, 0) holds it, the reply is Done, and the count of full lighting reads has gone up.